The D3D display back end redraws and flips the whole screen every update, even when nothing on screen has changed. An idle screen should cost next to nothing. A frame identical to the one already shown should be neither drawn nor presented, and real changes should still appear.

Right now the back end hands screens its D3DImageRenderer directly from GetScreenImageRenderer. Every draw goes straight to the device. UpdateScreen always calls EndScene and Flip. ClearScreen begins a scene and clears the target on the spot, and InvalidateScreen is an empty stub. Nothing can notice that a frame repeats the last one. I'll put a FrameRecorder member in front of the renderer, created together with it in ApplyDisplayParams, and return the recorder from GetScreenImageRenderer. UpdateScreen then skips the whole update when the frame has not changed. Otherwise it begins a scene, clears, replays and flips. ClearScreen only resets the recording, and InvalidateScreen forces the next frame through. Comparing at command level is cheaper than diffing pixels, which the device does not make easy anyway.

There are several edge cases. Code that draws on the renderer directly has already opened the scene, so IsInScene must make UpdateScreen present even if the recording is unchanged. Replay can lose the device, so I check m_GaveUp again afterwards. A display-mode change must invalidate the shown frame. The recorder has to be destroyed before the renderer it targets. Recorded images hold shares on their surface records, so the renderer needs a DrawSurfaceRecord path. Tests should pin down that an unchanged frame skips Flip, that a changed image version or an invalidation redraws, and that a direct draw still gets presented.